Changing an existing multi-volume archive that already holds items is not handled properly. Its unchanged items could only be copied into the current volume. Such commits should be refused with a clear error and leave the archive and directory as they were. Creating a new split archive must keep working: volumes filled to the limit, headers never straddling volumes, and a failed commit dropping the volumes it added.

`ReadAcrossVolumes` reads `Count` bytes from the archive stream. When the read comes up short, it opens the next volume, seeks it to 0 and keeps reading. It gives up with false for a single file (`smNone`) or once `VolumeNumber()` reaches a known `LastVolumeNumber()`. This helper suits a commit that reads through an existing spanned archive. Once `CommitUpdate` refuses any change to a multi-volume archive with items, that path no longer exists. The refusal restores the snapshot and raises native error 52 unless nothing changed. So I'm deleting the helper rather than keeping dead code. I still need to confirm it has no callers left and drop its declaration from the header. I'll also remove the duplicate `CopyToVolumes` declaration while there.

`CopyToVolumes` can replace the archive stream object. So `CommitUpdate` must seek, save the directory and flush through `m_archiveStream`, not a reference taken earlier. `RollBack` must call `ReturnToFirstVolume` before truncating, so a failed create loses its new volumes.

Tests should pin down several things:
- A split tree fills most volumes to `kLimit`.
- A volume that ends early is always followed by a local or central header.
- No local header with its name crosses a volume boundary.
- Items extract back through `ExtractItemData`.
- Entering a new item into an existing spanned archive raises error 52 and leaves the directory restored.